A few lines run far past the width the rest of the code keeps to. One is the file-putting loop in the test about blanks around version-list names, and another is in the main form's exception logging. They are hard to read and review and stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour.

In the test BlanksAroundAVersionListsNamesAreNotPartOfTheName, the loop that puts news.txt, lib.dll and readme.txt under centre/programs/ has its whole body on the same line as the for header. That makes the line much longer than its neighbours. I will move the Centre.Put call onto its own indented line under the header. I considered adding braces or a small helper, but that is more than the problem needs. A single-statement body on the next line already matches how short loops read elsewhere, and it leaves the statement exactly as it is. The same kind of overlong line sits in TfMain::LogException, where the reason string for an EIniWriteError is built. There I break after the assignment and keep the conditional expression whole.

Nothing here changes what the code does. The loop still puts the same three files with their own names as content. The reason string is still empty when Reason() is empty, and otherwise is a space, the localised system reason and a full stop. No new test is needed. The existing test should keep passing unchanged, since it still fetches each recorded file and expects Call({}) to return 0. That would confirm the loop's wrapping altered nothing. Other overlong lines in the project probably deserve the same treatment and still need a look.